Some unit tests for the blur, blob-sprite and rotozoomer effects pin down how the code works inside rather than what it produces. Examples are the exact byte-by-byte blur walk with rows wrapping into each other, particular blob width and height values, cone pixel values, the saturating add that keeps byte 3, and the exact values of the eleven-bit cos and sin tables and the initial centre fields. These tests stop the internals from being reworked. The suite should keep its behavioural checks and drop the ones that only restate the implementation, so that the effects can be refactored freely.

The blur tests currently include `MatchesTheByteWalkAndLeavesEdgeRows`. For several widths and heights it rebuilds the whole expected buffer with a reference loop that treats the bitmap as a flat byte array. That loop averages each byte with the mean of the bytes `w` before and after it and 4 before and after it. Row wrap-around at the sides, filtering of byte 3, and leaving the first and last rows untouched all come from that one loop. The test is really a second copy of the implementation, so any legitimate rewrite of `blurBitmap` breaks it, even a rewrite that still passes `FiveByFiveImpulseExactly`.

The blob fixture has the same problem. `SizesAndCones` hardcodes the size for each index, for example 7→1, 128→19 and 255→37. It also checks corner zeros, a peak of at least 240 in one row band, and the return value and `count` of an `init(0, 38)` call. `AddsSaturateAndKeepByteThree` overwrites the sprite image by hand and then asserts exact packed pixels such as `0xABC8FF64`. That couples the test to the channel layout and to the saturating add. On the roto side, `InitSetsCentreAndElevenBitTables` asserts the literal fields `tiled`, `centreX`, `centreY`, `offsetX` and `offsetY`, along with selected table entries like 2048 and -2048. These are all construction details, not observable rendering behaviour.

I plan to delete these tests outright. I considered loosening them, for instance by checking only that edge rows are kept or that sizes grow with the index. That would keep half-specified assertions that are just as fragile and add little over the tests that remain. The tests that stay already cover what a user sees. `FiveByFiveImpulseExactly` checks blur output on an impulse. `NothingForBlob7AndLevelsClamp` checks that blob 7 draws nothing and that levels clamp. `RowsWrapAtXElevenButNeverLeaveTheBuffer` checks the bounds behaviour. `AngleZeroAndQuarterTurnNeverSampleRowOrColumnZero` checks the roto sampling.

There are a few things to watch. Once these tests are gone, nothing covers a bitmap with fewer than 3 rows or a width of 1 in the blur, and nothing covers `init` with a count of 0. If those cases matter, they probably deserve small behavioural tests later. The `Blobs` fixture and the `bytes` and `changed` helpers are still used by the remaining tests, so they stay. Includes such as `<algorithm>` for `max_element` may become unused and still need a look.

No new test is added here. What the remaining suite should still pin down is the visible output: the blur result on a known input, the clamping and the no-op blob, memory bounds during drawing, and the roto sampling at the key angles. It should say nothing about how any of these are computed.